When a host speaks HTTP/2 but limits each connection to fewer concurrent streams than Parallel, the downloader opens more connections than it needs. Transfers beyond a connection's stream limit each set up a fresh connection, so the server sees a burst of connections instead of the few that Parallel's streams actually require. We want such a server to get only as many connections as Parallel streams need. A transfer that would open a surplus connection should wait for a stream to free up. This matters for server load and for hosts that throttle connections.

Today the session tracks running transfers per origin in runningTo, counts those to non-multiplexed origins in runningAlone, and learns that an origin multiplexes only through Multiplexes. Once an origin is known to speak HTTP/2, more transfers start to it. libcurl then opens a new socket whenever the existing connection has no free stream. Nothing asks whether a connection already being set up, or the streams already out, would cover Parallel. With a per-connection limit below Parallel, the connection count grows well past what is needed.

I want to decide at socket-open time. OnOpenSocket is the one point where a new connection is about to exist, so it can refuse. For that I need per-origin counts of transfers whose request went out (carriedTo), of transfers still setting up their first connection (connectingTo), and of connections ever opened (openedTo). Each Attempt also gets flags: connecting, carried, and held. MayConnect refuses when parallel is above 1, the origin is multiplexed, and either a connection to it is already being set up or carriedTo has reached parallel. A transfer that is already connecting is trying its next address, so it is always allowed. When requests out exceed connections opened, some connection is carrying several streams. That proves multiplexing before any answer arrives, but only over https, since plain http may share a proxy's connections.

A refused socket fails the transfer inside libcurl. Wait has to recognise the held flag, take the handle out via Hold, and not complete it. Held transfers go back one at a time as a stream to their origin ends or a request goes out. Going one at a time lets each ask again with the earlier one's stream counted. When nothing to the origin is carried or connecting, all of them must go back, or they would stall forever. FreeRoom must also undo the carried and connecting counts. A test should check exact connection counts for servers with small stream limits at several Parallel values, and that HTTP/1.1 still gets more than one connection.